Several source and test files in the skin code do not follow one consistent layout. Some lines run past the project's column limit, some function bodies sit on one line next to their signatures, and an `if … continue;` and some trailing comments are laid out differently from the rest of the code. This makes diffs noisy and review harder. I want these files brought into one uniform formatting style, with long lines wrapped and short free functions written out over several lines. The change must be purely cosmetic: behaviour, resource names and test expectations stay exactly as they are.

The skin implementation file reads correctly but its layout drifts. The `names` array in the `CSkin` constructor is one long line. So is the initializer list in the `Load` loop over strip names and the `surface_.assign` call that fills the surface with `0xFF000000u`. The clipped `RECT p` built in `CopyToSurface` splits its four members at an awkward point. `GetButtonState`, `IsSliderPressed` and `RefitWindowToSkin` are each written on a single line with their body, while neighbouring functions such as `GetSliderFraction` already use a multi-line body. The test files have the same mixture: long `ON_CALL` chains, long initializer lists, one-line helpers like `Box`, `Red`, `Green` and `Blue`, and an `if` with `continue` on the same line.

Nothing here is broken. The problem is inconsistency. The simplest fix that stays consistent is to run the whole set through the formatter with one style, probably via the project's formatter setup, rather than patching lines by hand. From the target layout the rules appear to be these: a column limit near 100, short free and out-of-class function bodies always expanded, short in-class member functions allowed to stay on one line, short `if` statements never on one line, and trailing comments one space from the code instead of aligned in a column. `Picture::View` and `At` keep their one-line form, which matches the in-class exemption.

I could hand-edit only the worst lines, but then the next formatter run would rewrite them anyway and the files would drift again. Reformatting in one pass, with no behaviour mixed in, keeps the history readable. It also means later functional changes will not carry unrelated whitespace churn.

The main risk is that a reflow changes meaning. The formatter breaks the `info` string in the package-writing test into two adjacent literals. The compiler concatenates adjacent literals, so the bytes stay exactly the same. In the `Load` loop only the line breaks change: the order of names there still differs from the constructor's `names` array, just as it did before. In the tests, the lists of expected control IDs and hit-test tuples keep the same elements in the same order, laid out one per line or rewrapped. I will compare each rewrapped list against its original to be sure no element is dropped or duplicated. The trailing-comment spacing change affects only whitespace.

Other files in the project probably need the same treatment, so the formatter should be run over the whole set in one go rather than file by file. That keeps everything consistent under one style. Any file left out will stand out the next time the formatter is run.

No new test is needed because no behaviour changes. The existing suites must pass untouched: the control creation order, the region hit tests, the skin layout checks and the text rasterizer checks. The useful extra check is that running the formatter a second time produces no further change. That shows the layout is stable and the style rules are applied consistently.